The scroll-base line view can print, but no test covers it. Nothing checks that an empty view prints nothing, or that printing a populated view writes the column header, then each line in order, then the end-of-file marker to the spool file that the report side reads back. I want a test that pins down that output, so later changes to the line view or to the spool format cannot silently break printed reports.

PrintLines on the line view probably writes its output as page-line records to PRNTFILE.PRN in the current working directory. It seems to return early when the view has no lines, and otherwise to raise a print setup dialog before spooling. So the test first changes into the fixture's folder_, saving the previous directory with getcwd so it can be restored at the end. It then calls PrintLines on an empty CTestLines and asserts that no spool file appears. Next it sets three lines, refreshes the view, and scripts the setup dialog to be dismissed with IDCANCEL. The expectation is that a spool file is still written, so cancel there probably only leaves the setup options alone rather than aborting the print. That behaviour is worth confirming in the print path before I rely on it.

To check the file, I read it back through the same archive type and record reader the report code uses, rather than parsing bytes by hand, so the test follows the real format. I stop at kSpoolEndText, so a missing marker would leave the loop running. Each record is turned into its kind character plus its text. The test then asserts the exact sequence: an "H" header of tab-separated column titles, three "-" lines with their cell text, and the "-" end marker. The file handle goes in its own scope so it is closed before the final chdir.